A few lines in the `krvtool run` command code run past the project's line-length limit. The formatting check probably flags them, and they are harder to read. Rewrap them so the file meets the style rules without changing how the command behaves.

In `runGame`, two statements run past the project's column limit. One is the `takesValue` condition, which checks whether an option is `--script`, `--frames`, `--data` or `--max-iterations`. The other is the `fprintf` that reports a stop caused by the iteration limit. The `takesValue` expression is already split over two lines, but the break comes too late, so its first line is still too long. The message call fits on no single line at this indentation. This is a pure layout problem: what the code does is fine.

The fix is to rewrap both statements the way the formatter would. For `takesValue`, I break after the `--frames` test so that `--data` and `--max-iterations` share the continuation line. For the message, I move `iterationLimit` onto a continuation line aligned with `stderr`. The format string, the operands and the order of the comparisons all stay exactly as they are, so nothing can change at run time. No test is needed beyond the existing ones still passing and the formatting check coming back clean. Other files may be getting the same treatment, and they still need a look.